The program spells many file names in capitals, such as "PAW-*.DXF" families or fixed data files, but on a case-sensitive file system the files on disk may be spelled differently, so lookups fail and the files are not found. Two things are wanted. First, a way to list the plain files of a folder that match a wildcard pattern regardless of case, in a stable sorted order so that choices made from the list do not depend on the file system's order. Second, a way to turn a path the program spells into the path as it actually exists on disk.

Today the only place that walks a folder is DelDirContents. It guards against a null or very short directory, opens the folder, skips entries starting with '.', keeps names that match the pattern without regard to case, and sorts them. It then uses lstat to delete only regular files. That loop is exactly what the new lookups need, but it is welded to the deletion. I do not want to copy it, because a second copy would drift on details like hidden-entry skipping and sorting.

I move the listing into a file-local helper, ListMatchingNames, that returns the sorted matching names. It returns an empty list when dir or pattern is null or opendir fails. I also move the lstat/S_ISREG test into IsRegularFile. DelDirContents keeps its own guard and MsgBox. An unopenable folder and a folder with no matches both still return false, as they do now. The deletion loop is unchanged apart from calling the helper.

On top of the helper, ListFilesNoCase keeps only regular files. Because the check uses lstat, symlinks and subfolders drop out, the same as in deletion. ResolvePathNoCase returns the path untouched when it is empty or FileExists already accepts it. Otherwise it splits at the last '/'. A bare name searches ".", and the result stays a bare name. A leading slash keeps "/" as the folder, and a trailing slash leaves an empty name, so the path comes back unchanged. It compares entries against the name with strcasecmp, which needs strings.h, and the sorted listing means that with several case variants the first in sorted order wins. I considered walking every path component case-insensitively. The comment only asks for the last component, though, so folders must already be spelled right. Hidden names are never resolved because the helper skips them. Comparing against "*" relies on the existing pattern match accepting every non-hidden name.

The header gains declarations for both functions with comments, plus vector. The code that currently builds capitalised paths probably needs a look to decide where to call these; I leave those call sites to the code that needs them.

Tests should pin down several cases:
- Mixed-case files match an upper-case pattern, and come back sorted.
- Subfolders, symlinks and dot-files are excluded.
- A null dir gives an empty list.
- An existing path resolves to itself.
- A wrong-case name resolves to the disk spelling, both bare and with a folder, including the root folder.
- A trailing slash or an absent file leaves the path unchanged.
- DelDirContents still deletes only matching regular files and still refuses short directories.